Every RTP packet on a media line costs a heap allocation or two and a system call of its own. Each waiting datagram is read with a separate receive call, each decoded audio packet gets a fresh PCM buffer, and each outgoing packet is built as one buffer and then copied into another before it is sent. With several lines at a 20 ms cadence this is steady churn in the hottest path. Receiving should read a line's waiting datagrams together. Sending and decoding should stop allocating once the call is running. The engine also needs to learn each line's socket and whether the line carries media.

Today `OnReadable` checks that `fd` belongs to this line and then calls the socket wrapper's `ReceiveBatch`. The wrapper loops up to `MaxDatagramsPerNotice` times. Each pass calls `Receive` into a 2048-byte stack buffer, skips truncated datagrams, and hands `char*` plus a length to a lambda, which reinterpret-casts them into a byte span for `Deliver`. On the decode side, `DeliverAudio` builds a new `std::vector<std::int16_t>` sized by `DecodedSamples` for every packet and then shrinks it. On the send side, `AudioPacket` and `EventPacket` return a fresh vector, and `Send` takes a `std::string`, so each packet is also copied into a temporary string.

All of this runs once per packet per line. The allocations and the one-call-per-datagram receive loop are the cost I want gone. Separately, the engine is moving to start its clock only when some line has media and to map a ready descriptor straight to its line. For that it has to ask a line for its descriptor and whether it has media, so I'm adding `SocketDescriptor`, which returns -1 when the socket is closed, and `HasMedia`, which returns open and either direction enabled. Both take `mutex_`.

For receiving, the caller passes a `DatagramBatch` into `OnReadable`, and the wrapper fills it with one system call and gives each untruncated datagram to the handler as a span. I'd rather the caller own the batch than give every line one. The buffers are large, only one line is read at a time, and the engine probably keeps a single batch, so the header only needs a forward declaration. For decoding, I keep a member `decoded_` vector that I resize each time. It holds on to the capacity of the largest packet seen, and a span over the first `decoded` samples goes to the jitter buffer and recorder. For sending, the packetizer writes into its own buffer and returns a span, and `Send` takes a byte span, so both the casts and the string copy go away.

There are edge cases to hold on to. Truncated datagrams are still counted but not delivered, so the per-notice accounting stays the same. The packetizer's span is only valid until its next packet, which is fine because `Send` runs right after and under the same lock. `AudioPacket` now returns an empty span when writing fails and leaves the sequence number alone; I still need to check what `Send` does with an empty span. `jitter_.Insert` and `recorder_.FeedRemoteVoice` must copy what they receive and not keep the pointer, because `decoded_` is reused. That needs a look.

Other changes come with this. The socket wrapper gets `Descriptor` and the span-based `Send` and `ReceiveBatch`. The packetizer gets its internal buffer. The header declares `decoded_` and includes `<vector>`, so this file can drop its own include. The engine has to call `NoteSocket` and `UpdateBeat` after a line opens or closes, and `UpdateBeat` after it changes media.

Tests should cover these points:
- More than `MaxDatagramsPerNotice` waiting datagrams are read over several notices, never more per call.
- A truncated datagram is counted but not delivered.
- A foreign `fd` returns -1.
- A large packet decoded after a small one, and the reverse, produce PCM of the right length.
- Outgoing audio and event packets are byte-identical to before, with the same sequence advance.
- `SocketDescriptor` and `HasMedia` follow open, close and media start and stop.